League text is Windows-1252, but the window shows and saves it as Latin-1. Characters such as € or Š in names therefore display wrongly, and anything typed outside one byte is silently saved as '?'. Text should show its true characters and round-trip unchanged. A character the game cannot store should be refused with a clear error instead of being quietly altered.

Today fromLeagueText calls QString::fromLatin1. For bytes 0x80–0x9F that gives C1 control characters instead of the Windows-1252 letters and symbols. toLeagueText keeps any code unit below 256 and writes '?' for the rest. So a typed € always turns into '?', and nobody is told. I am putting one shared Windows-1252 table in league_text.h and using it both ways. The same header also collects the scattered case-insensitive helpers, such as equalNoCaseAscii. That keeps this Qt layer from carrying its own mapping.

On the way in, each byte maps to a basic-plane code point, so one QChar per byte is enough. On the way out, I iterate toUcs4 so that surrogate pairs become one refused character, not two '?' bytes. Any character with no byte throws zt::Error naming it, and callers need checking for that throw. I am also updating the fromMessage comment: core messages are UTF-8, with league text converted first, as injuredPlayerQuestion now does. Tests should round-trip all 256 bytes, map 0x80 to €, and expect rejection of a CJK character and of an emoji.